The fake phone used by the client tests cannot handle file transfers. Today it only answers JSON operations, so downloads, thumbnails, uploads and checksum queries cannot be tested against it over real sockets. We want the fake to serve these transfers the way a phone does, and to misbehave on demand: stall, drop, reset or chunk a download, refuse or move a resume, and cut an upload partway. Tests can then check the bytes that end up on disk and the single result the client reports. This matters because transfer recovery is where the client is most fragile.

Right now KoFakePhone::handleHttp builds a KoFakeCall from the request and calls answer. answer returns a fixed response if one is scripted for the op. If none is, it answers with JSON from serve, or with a bad-request code when the body is empty and the op is not listCategory. A transfer fits neither path. A download has to stream raw bytes, possibly with faults. An upload carries a multipart body that may be large. So getFile, getThumbnail, uploadFile, checksum and askChecksum need their own path. I plan to add a static isTransferOp check in answer, placed after the fixed-response lookup, that hands those ops to serveTransfer. The per-op delay from m_delays is still applied through the response's delayMs, so scripted delays keep working for transfers.

Large upload bodies are a problem. The test HTTP server can apparently spill a big body to a file, and handleHttp currently reads the body through bodyBytes(), which would pull all of it into memory. Instead I will leave a spilled body in its file: KoFakeCall gets a bodyFile field, and rawBody stays empty in that case. JSON parsing then simply fails on the empty rawBody, which is fine for uploads. Upload state lives in m_uploads, keyed by upload fid. Each Upload records its data file in a QTemporaryDir, the bytes held, the size, the checksum and its version, and whether it is done and where it was put. The checksum op reports what is held so the client can resume from there.

For failure injection I prefer queues over one-shot flags. queueDownloadFault takes a KoTestResponse and reuses its stallAfter, closeAfter, resetAfter, chunked, noContentLength and delayMs fields, so I don't have to invent a second fault vocabulary. Each later getFile consumes one entry in order. setResumeRefused forces "valid" 0. setResumeOffset forces "valid" 1 at a given offset, which tests both the smaller-offset and larger-offset branches of the client. queueUploadDrop keeps only part of the data and then drops the connection without answering.

There is also the case where the client abandons an upload mid-body. The phone should still keep what arrived, as a real one would. watchAbortedUploads hooks the server, and I call it from the constructor, so those partial bodies go through storeAbortedUpload. storeUploadData has to reject data whose offset does not match the bytes held, respect the cap, and only mark an upload complete when the body arrived whole and the size was reached. uploadHeld and uploadsCompleted expose this state to tests.

The new download and upload tests should pin down several things: byte-identical files after fresh and resumed transfers, the partial file being truncated or kept depending on the resume offset, exactly one result per upload, silence on cancel, and -1 followed by a working resume after a dropped stream.